When a buyer's email address is wrong, the delivery mail bounces, and today the seller is never told. The bill just looks sent. We want a bounced bill to count among the bills waiting for the seller, with its own line in the waiting-bills alert telling them to check the address and resend. Reading bounces means logging in to the sending account's inbox. If that login keeps failing, the seller should get one alert naming the account and saying how to fix it, and later a note when reading works again. Delivery itself carries on either way.

Today AlertRules knows of failed, skipped, unknown, unconfirmed and long-retrying bills. It keeps one waiting_bills_ bucket for each WaitingReason, and FlushWaiting writes one text line per reason. For the mailbox it has Cause objects such as refused_ and unreachable_. Each one is raised, announced when MayAlert allows, held across ticks in TickCauses, and ended with a recovery text. Nothing here reacts to mail that comes back, and nothing reacts to a bounce reader failing to read its inbox.

A bounced bill fits the waiting-bills scheme directly. I add kBounced to WaitingReason and size the waiting_bills_ array on that last value instead of kRetrying. Then I give FlushWaiting a line for it, so bounces come in the same batched alert as the other reasons. The monitor only needs to forward BillsWaiting with the new reason. I also need a TextsOf case for kInboxRefused, with a raise title, a recovery title and a recovery body.

The inbox failure follows the Cause pattern, but it is keyed per account, because there can be several sending accounts. A single inbox_ cause backed by a set inboxes_refused_ handles that. Any refusing account raises or keeps the cause. An account answering with an empty error leaves the set, and the cause ends only when the set is empty. With that, one good inbox cannot announce recovery while another still fails. A cause per account would fit the fixed held[] table in TickCauses badly, so I just add inbox_ there, and a cause raised while MayAlert says no still gets announced later. On purpose, the alert text names only the account address and not the server's error, because the server's reply may contain things the seller doesn't want pushed to a phone. The error argument decides success or failure and is otherwise unused.

Tests should pin these down. A refusal from one account raises once, and refusals that repeat do not alert again beyond what Raise allows. With two accounts refusing, recovery of one stays silent, and recovery of both ends the cause with the recovery text. A bounced serial shows up under the new line in the waiting-bills alert. I still need to check that the error text never appears in the alert body.